When the programmer opens a stand-alone run and never closes it, for example because it is reset partway through, the monitor has no way to account for that run. If monitor is then stopped, the run does not show up in the record file or in the closing tally. The run should be recorded as unfinished, keeping the reports it did get. It should also be counted in the summary line alongside passed and failed runs. Otherwise interrupted runs drop out of the history without any trace.

The stand-alone watch opens a run on an opening report and closes it on a closing report. From the table cases, a second opening report today starts a fresh run and throws away what came before. A run that never closes therefore never reaches the record or the tally. The monitor's stop summary prints passed and failed only, so an abandoned run leaves nothing behind. I want the watch to pass such a run on once, marked unfinished, with whatever values it collected, and ending at its last report rather than at the moment it is given up.

A run can be abandoned in several ways: the next run opens, a host run begins, the port closes, or the line stays silent long enough. Each of these should close it as unfinished. The tally needs an unfinished count, and the summary line should read "Stand-alone runs: N passed, N failed, N unfinished". The existing "SecondOpeningStartsAfresh" case has to change its expectation, since it now gets an unfinished run before the succeeded one. A run that keeps reporting must not be given up just because it takes a long time.

At the monitor level, this test acts as the programmer over a pseudo-terminal. It waits for "Watching the programmer", then sends an opening report and a device-ready report of 01, and waits for "1. Check Device Ready". It then sends SIGINT. The test expects exit code 0, the summary showing 1 unfinished, and exactly one record line: operation standalone, result unfinished, device_ready "01", and code_programmed null, so nothing is made up for reports that never arrived.